The album tool refuses to write a PDF over a photo, but nothing stops it from using the photos' own folder as OUT_DIR. A contact sheet the user already keeps there, such as CONTACT.PDF, could be replaced. The tool should refuse an OUT_DIR that is the photos' folder, or is given as a photo inside it, and change nothing.

The test LeavesWhatItWasGivenAsItWas checks several things. Print copies go to a private folder under --tmp and are cleaned up. Files already under the copies' names survive, and so do the photos when --tmp is their folder. A PDF that would land on a photo is refused with "would be written over the photo", and the snapshot stays the same. Only that exact name collision is guarded. An OUT_DIR pointing into the photos folder can still write the tool's outputs next to the user's files. I want the refusal to cover the whole folder, not only names that happen to match a photo. Matching names alone would miss a user's own CONTACT.PDF, which is not a photo.

The test should write a CONTACT.PDF of the user's own into the photos folder and take a snapshot. It then runs the tool twice: once with the folder itself as OUT_DIR and once with the path of p0002.jpg. Each run must exit with 2. The log must contain "the output folder <photos> is or holds", naming the folder even when a file was given. The snapshot must not change. The tool needs a matching check. Its output-folder resolution and how it compares paths still need a look, so that a file inside the photos folder, not just the folder, is caught. I also update the comment above the test to mention this refusal.